Guest programs cannot map memory (mmap) or hold streamed file content that counts against a memory limit for the whole run. These should belong to the process, count against a run-wide memory budget, and be released when the process ends or is restored from a snapshot. Otherwise usage leaks and the limit drifts.

Today a Process holds memory_, fds_, cwd_ and a TrapContext built from those plus the shared services. Nothing in it owns mmap'd pages or streams still open. I'm adding a Mappings object over memory_ and a StreamFiles object, both charged to services.limits.memory(). They are declared after fds_ and before context_ so they exist before the context that refers to them, and both get passed into the TrapContext so the traps can reach them. Keeping them per process, not global, means that when the process ends its holdings go back to the budget. The header comment says they are released first thing.

Restore is the tricky case. A snapshot covers memory but not mappings. So before memory_.restore I call streams_.drop_all() and mappings_.release_all(), which drops anything made since the snapshot and returns its bytes. Otherwise the restored memory could keep stale mapped pages and the budget would stay charged. Tests should check that the budget's used count is back to its earlier value after a restore and after the process is destroyed. They should also check that a mapping made after a snapshot is gone once it is restored.